When the SD card browns out for a few seconds, the daemon's store reads and writes fail straight away. SQLite then reports I/O errors, or even damage, for what is really a passing card fault. The daemon should ride out such a failure for longer than a one-shot command does, because it has readings it must keep.

In run_daemon, start_stop_watcher runs and then start_daemon opens the store. Beneath SQLite, store I/O now goes through the brownout VFS, which retries EIO, ENXIO, ENODEV and ETIMEDOUT failures for as long as the process-wide patience allows. Until that patience is set it is kCommandPatience, which is too short for a daemon that holds readings. The VFS header says the patience is one setting for the process and must be set at start, before the store is opened. So I call set_io_patience(kDaemonPatience) before start_daemon and keep the default steady time, kCardSteady. I set it there rather than inside the store code so that one-shot commands keep the shorter wait, and that means the header needs to be included. One cost is that a waiting call holds its connection's SQLite locks for the whole wait.

The VFS tests already pin down the retry behaviour with a faulting file system. What still needs checking is that this setting comes before anything opens the store. That includes anything start_stop_watcher might touch, which probably opens nothing, but I should confirm it.